The secure wipe helper lives under the crypto module, yet host, dialogs and control code use it only to clear buffers that may hold PINs. Move it to a general base location so callers outside crypto no longer depend on the crypto module, with no change in wiping behaviour.

Right now this input pump includes the crypto secure-wipe header and calls crypto::SecureWipe in two places. One is Shared::WipeFrames, which wipes every queued frame body before clearing the queue. The other is ReadAll, which wipes a freshly read frame's body when the pump has already been detached. Neither has anything to do with cryptography. They are memory hygiene for input that may carry a PIN. I want the helper in base and declared in namespace qorv. Then code in qorv::host, qorv::dialogs and qorv::crypto reaches it by plain unqualified lookup. I could keep a forwarding alias in crypto, but that keeps the dependency I want to remove.

Every user has to switch its include to the base header. The dialogs file also drops its using-declaration. Crypto sources that call SecureWipe now include the base header explicitly instead of relying on it arriving transitively. The script-value header moves to namespace qorv as well. The two call sites here keep their exact behaviour: wipe, then clear or return.

Testing is mostly a build check that no file still includes the crypto header or qualifies crypto::SecureWipe. Any existing test of frame wiping on detach should still pass.